Overlaying one JSON document onto another mishandles strings that contain an escaped NUL (\u0000). "a\u0000b" and "a\u0000c" are treated as equal, and a replacement string gets cut off at the NUL. Overlay should compare and copy the full string and report a change whenever the strings differ.

In overlayScalar, when both sides are strings, the code takes the C text from each with GetValue and compares them with std::strcmp. If they differ, it copies the higher string over with SetValue(ht, true). strcmp stops at the first NUL. So "a\u0000b" against "a\u0000c", or "a" against "a\u0000", compares equal, changed stays false, and the lower value keeps its old contents. Even when a copy does happen, passing a bare const char* probably loses everything after the NUL. I could compare lengths and use memcmp by hand. The simpler route is the value layer's own IsEqualTo and SetValue(const ValueGeneric*), which I expect to work on the whole stored string. That also lets me drop the AsString cast and the null-pointer fallbacks.

I should confirm that IsEqualTo on two strings really compares their lengths. I should also check that SetValue(const ValueGeneric*) copies the bytes and keeps the lower value's access class the way the old path did. The tests need three cases. First, strings that differ only after a NUL must be replaced and flagged as changed. Second, "a" overlaid with "a\u0000" must count as a change. Third, identical strings containing a NUL must report no change.